In the font cache of ControlSet, one name, "spec", means two kinds of thing. It names the FontSpec parameter of FontFor, and it also names the LOGFONTW stored in each CachedFont. This makes the lookup hard to read and easy to get wrong. The naming should make clear which value is the requested font description and which is the resolved Windows logical font. Behaviour should not change.

FontFor takes a FontSpec called spec and turns it into a LOGFONTW via MakeLogFont, using the window and dpi_. It then scans fonts_ and compares each cached entry's spec field with that result through SameFont. If nothing matches, it creates a font from the LOGFONTW and appends it. The trouble is that cached.spec is a LOGFONTW and not a FontSpec. Reading the loop, it looks as if a FontSpec is being compared with a LOGFONTW, or as if raw FontSpecs are what the cache holds.

I'll rename the struct member to logfont, since that is what it stores, and the parameter to font_spec, so no two things share a name. The declaration in the class header has to change along with the definition. Any other code that reads CachedFont::spec will fail to compile until it is updated, so I need to look for those uses. The logic stays the same, so I expect no new tests. Existing font-cache behaviour, where the same request reuses the same HFONT, should still pass.